Tasks and processes carry no state for POSIX timers, ITIMER_REAL or the CPU-time interval timers. Nothing records the per-thread or per-process CPU timer lists, their earliest expiries, or the process-wide CPU usage accumulator. Timer creation, setitimer and CPU-time expiry therefore have nowhere to keep their data. Fork also needs to start every new thread and process with empty, initialised timer state.

Today task_struct ends at the vmacache and brk_randomized fields, and signal_struct goes from the tty and oom_score_adj fields straight to cred_guard_mutex. Neither has a slot for timers. Fork now calls posix_cpu_timers_init on each new task and posix_timers_init_group plus posix_cpu_timers_init_group from copy_signal. Those hooks need fields to set up. I pull in the posix-timers header for CPUCLOCK_MAX and the cputime types. Per thread, I add one sorted list per sample kind (cpu_timers[CPUCLOCK_MAX]) and a cputime_expires cache of the earliest expiries, so the tick path can skip the lists when nothing is due. I also add cputimer_folded, which records how much of this thread's usage the group accumulator already holds, so folding it in again does not count it twice.

Per process, I add a posix_timers list kept newest first, plus next_posix_timer_id for handing out ids. ITIMER_REAL gets an hrtimer and an interval, it_real_incr. PROF and VIRT go in it[2]. The group also gets its own cputimer, expiry cache and timer lists. The posix_timers list and the thread's timer lists live under siglock, and I note that in the comments. A test should fork and clone a thread, then check that both start with empty lists and zeroed expiries. The timer code still needs a look to confirm it uses the same locking.